When an unknown or rejected library option is set and HaltOnInvalidOption is on, the exception text comes from state shared by every engine instead of from this engine's own options object. Concurrent conversions can therefore report another task's rejection. The message should describe this engine's rejected option.

In OptLibrary and OptBitRate, a false result from FOptions.SetLibraryOption makes the engine throw FFmpegException carrying TFFOptions::LastRejection(). That is a static call, so the text comes from storage that every engine shares. The FOptions member is moving to media::TFFOptions. I'm treating its LastRejection as per-object, which is why the call has to go through the member. The class declaration and the new media options header need a look to confirm this. With several conversions running on their own threads, a static last-rejection value can be overwritten between the failed set and the throw, so the wrong message gets reported.

The fix is to read FOptions.LastRejection() at both throw sites. Behaviour stays the same otherwise. OptBitRate still returns early when the set fails and HaltOnInvalidOption is off, and it only throws when the set fails. The other call sites that are changing to the new options interface, such as ApplyLibraryOptions with explicit defaults, need to compile against the same type. A test should run two engines, each rejecting a different option name, and check that each exception message names its own option.